Scale-name parsing does its own ASCII-only lower-casing instead of sharing the project's case folding. Names typed with letters outside plain ASCII can therefore be treated differently here than in other theory text parsing. Scale-name matching should fold case the same way the rest does.

Today parse_scale_name trims the input with trim_space and copies it into a std::string. A single loop then turns 'A' to 'Z' into lower case and replaces spaces and hyphens with underscores. The result is compared against kScaleNames. That loop is a private case-folding rule, so it can drift from whatever the shared case handling in unicode_text.h does with non-ASCII input. I'd rather call lower_case from that header on the trimmed view and keep only the separator rewrite in the loop.

I need to check that lower_case accepts the view that trim_space returns and gives back a std::string. Its output can probably differ in byte length from the input for non-ASCII text, which is fine because I mutate the result in place. The separator replacement should run after folding so it sees the final bytes.

A test should pin these cases:
- Mixed-case names with spaces or hyphens, and with surrounding whitespace, still resolve to the same index.
- Unknown names still give nullopt.